The main window class carries too much: it owns the File commands, the window title, the recent-files menu, the close-time save question and drag-and-drop of files, on top of laying out the menu bar, hex view and status bar. Each new feature piles more into it. Split it so the window only composes the editor's features and keeps the status bar current, while each feature owns its own commands. The window should also let callers supply the message boxes, beep and clipboard it uses, not only the document prompts, so tests can run without real dialogs.

Right now CMainFrame holds a FileCommands by value and builds it in its initializer list from the document, the recent file list and either the caller's DocumentPrompts or a DialogPrompts it makes itself. It installs the command handlers, answers menuAboutToShow to refresh the recent files, overrides closeEvent, dragEnterEvent and dropEvent, keeps a QStringList of dropped files, updates the title on OnModifiedChanged, and supplies a CommandContext through SetContextProvider. It also keeps a QDockWidget pointer for the inspector pane. All of this is file and window-title behaviour mixed in with layout, and the one injectable seam is the prompts pointer.

I want the frame to compose feature controllers, each registering its own handlers on CommandActions. The file work moves into a FileController: it takes an EditorContext, builds the FileCommands from the document, recent files and prompts, registers ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE and ID_FILE_SAVE_AS plus the recent-file handler, and follows menuAboutToShow to refresh the recent list. Since it is not the window, close and drag/drop can't be virtual overrides. An event filter installed on the window does the same job and keeps the logic together: on Close it ignores the event if a load or save is busy or SaveModified declines, on DragEnter it accepts only when local files are present, and on Drop it queues those files. It also calls setAcceptDrops on the window itself, so the frame no longer needs to.

Swapping the single prompts pointer for a FramePlatform struct lets a caller inject prompts, UserMessages, a Beeper and ClipboardText, with each null falling back to a real one. Rather than holding four separate unique_ptrs, a private OwnPlatform struct keeps the real DialogPrompts, MessageBoxMessages, QtBeeper and QtClipboardText, with the prompts and message boxes given the window as parent. The frame picks the injected messages or its own and hands them to CommandActions and CHexView. The frame also becomes a StatusMessages, with a std::string overload of SetMessageText, so features can write to the message pane without knowing the frame.

Files() stays on the frame for existing callers but is now declared out of line and forwards to the FileController through a raw pointer. m_features owns the controllers. The observer callback now takes a DocumentChange rather than a bare UpdateHint. FileController picks the replaced case out of change.Hint to update the title. The frame no longer overrides OnModifiedChanged, since the title was its only use. The header drops CommandRules, FileCommands, QStringList and the QDockWidget forward declaration, and forward declares the new types instead.

Ordering matters. The controllers must be built after the view and command actions exist, since the context refers to them. FileController removes itself as a document observer in its destructor, so the features need to be destroyed before the document. RunFileCommand and OpenRecentFile still bail out while FileCommands is busy, because a progress dialog lets events through. The close path must keep that guard too. Callers that passed a DocumentPrompts pointer to the constructor need updating to the struct form. The inspector dock and view toggles probably move into a WindowController or ViewController, which I still need to check.

Tests should pin down several things. A close is refused while the document is modified and the injected prompt declines. A drag with no local file URLs is not accepted. The title follows modified state and document replacement. The File commands do nothing while busy. When FramePlatform fields are supplied, the frame uses them rather than its own services.